The engine tests each carry their own copies of the same helpers. There are several factories that build the room, hall, plate and spring engines. There are per-file checks for finite samples and peak level. The spring tests also have their own buffer type and render loop, which drives an engine the way the processor does. These copies drift apart: one factory maps engines by integer index with a default case, another uses an enum. I want every engine test to build engines and render signals the same way from one shared place, so the tests stay consistent and are cheaper to change.

The shared test-signal header already has StereoSignal, render (which calls setParameters before each processing call), and peakOf and allFinite, but those only take a whole StereoSignal. Because of that, the impulse test, the noise-digest test, the spring tests and the FDN tests each keep their own versions. The impulse test has an EngineKind enum with a makeEngine switch and a hand-written block loop. The digest test has an int-indexed makeEngine where anything past 2 becomes a spring. The spring file has StereoBuffer, render, largestMagnitude and allFinite. The FDN file has its own allFinite over a vector.

I'll move the EngineKind enum and makeEngine into the header, keeping the order room, hall, plate, spring. The header then has to include the three concrete engine headers and <memory>. The digest test can cast its index to EngineKind. The mapping for indices 0 through 3 stays the same, but the old default-to-spring for other values goes away, so I should check that the digest test only ever passes 0 to 3. I'll split peakOf and allFinite so that each has a per-channel vector overload, and make the StereoSignal versions combine them. Then the spring and FDN tests can drop their copies. A single-channel overload is better than making those callers wrap a vector in a StereoSignal.

The impulse test's pinned-sample checking probably moves into the float-bits helper, and that still needs a look. The pinned bit patterns and first-non-zero indices must come out identical through the shared render, and the noise digests must not change. Those existing tests are what pin this refactor down.